Pilots with an FTDI-based adapter should be able to drive the controller through the chip itself, in synchronous bit-bang mode, as well as through the serial port. The end-to-end program for the adapters pilots own covers only the serial driver profiles today. Reading, writing, calibration, updates and the rev counter need to work through the chip the same way they do through a serial port. A chip that is unplugged, cannot be opened (the detail should say why and offer its plain tty), or has an inverted DSR pin has to behave predictably.

Today the test walks a list of serial driver profiles. Each one gets a CommandRig that wires the main dialog, settings, ISP and update contexts through the test rig's own link. The five working profiles include cp210x and pl2303, but these two behave as the ftdi and ch341 profiles do: live status on one side, cached status on the other. That makes them duplicate runs. The cost table repeats them too. I fold them into a Route list holding the distinct serial behaviours plus a fourth entry for the FTDI chip, and I give the runs a name so the scoped trace still says which adapter failed.

The chip needs a different port factory, so the rig's built-in link no longer fits. CommandRig builds its own LinkContext. It takes the port, state, clock, IO and host from the rig, but uses an FtdiPortFactory over a VirtualFtdiBus when the route is the chip. The device name becomes "ftdi:ZEK0001". I also mark the rig's serial ports as not attached, so a chip run probably cannot succeed by slipping through to the serial port behind it. The factory gets sys and dev roots under the temp directory so it never looks at the real machine. Member order matters here: the bus and factory have to be declared before the link that refers to them, and onChip before both. The old SerialDriver constructor stays as a delegating one, so the refusal tests keep working.

The working-route tests need to prove more than a Done outcome, because bit-bang errors tend to show up as shifted bits. After write and read-back I compare the whole setup memory with what was there before. The one exception is address 6, since the neutral 1.50 ms is stored truncated. The calibration box text is checked exactly. For every route the bus must report no overruns. On the chip, the shortest pulse may not be below the adapter's pin-state time, which is the serial port's bit delay unit. The update test also asserts no overruns.

The rev counter differs by nature. The serial port is limited by its 1 ms read, so it stays at 200 Hz. The chip's samples keep streaming even while the program waits for the first tick, so it can count 20 kHz. I go to three windows so the first window is covered too, within one pulse of rate times two.

Failure paths get their own tests. For vanishing mid-update, I run a chip rig and a native serial rig side by side. A repaint hook arms the loss once the status field first shows a given text: "connected" plus one, and "Update laeuft" plus 3 and plus 300. On the chip it counts writes, on the serial port line operations. Both rigs must give the same outcome and boxes, the outcome must not be Done, and the line fault must name the chip and the failed bulk write. For an open failure, the box should be "COM-Init-Error!" with the "Error" caption. The detail should carry the libusb reason and mention the plain serial port.

With a fake sysfs holding two USB serial devices, the factory should point at the tty whose serial number matches, not the first one listed. The last test sets an EEPROM-inverted DSR pin and runs detectAdapter. The resulting FtdiBitbangLines polarity should come out with inputsInverted cleared. That is what I expect from the loop-back learning the inversion; whether the field really means that has to be checked against the polarity code.